The custom colour button on the bottom bar opens a modal system colour dialog. That dialog blocks the board, looks foreign, and does not behave like our other pickers. We want an in-app colour panel that opens above the bar, closes when a colour is picked, and is treated like the other popovers. Also, Alt+F (focus mode) and Alt+Shift+D (theme) should still work when the board window is not the active one.

Right now BoardWindow::closePopovers and anyPopoverOpen use a fixed list: m_penPicker, m_paperPicker and m_touchPopover. The bottom bar is about to own a new popover for colours. If the window keeps that fixed list, the new panel will not be hidden when the others close, and it will not count as open. Threading a pointer to it up through BottomBar just to extend the list is brittle. Instead I will iterate findChildren<Popover*>(), so every Popover parented under the window is covered, including any added later. I still need to check that the colour panel really ends up as a descendant of the window, and that no popover that should stay open lives under it. The file also has to include the ColourPanel header.

In eventFilter there is already an Escape check that leaves focus mode. The window's own shortcuts handle Alt+F and Alt+Shift+D when it is active, but a key event reaching the filter while the window is not active would otherwise be excluded from the plain-key handling, since Alt is set. So I mask the modifiers down to Control, Alt, Meta and Shift and compare them exactly. Alt+F calls m_modes->toggleFocus(). Alt+Shift+D calls toggleTheme(). Both consume the event. Tests should check that clicking the custom colour button shows colorPanel above the bar, that picking a swatch hides it and sets tools.color, and that Popover::placement stays inside the window and clears the side column.